The emulated CP/M's BIOS devices are only stubs. Printer output is thrown away, punch output is dropped, and the reader reports end of file at once. Programs that print, punch or read paper tape therefore do nothing useful. The IOBYTE in page zero is zero rather than a usual CP/M value. Disk selection is fixed to drive A, and the allocation vector never shows what is actually on the disk.

The wanted behaviour: printer, punch and reader go to host files when the user names them. Without a file, the punch goes to the screen and the reader takes keys. Disk selection and the allocation vector follow the drives that really exist.

Today `install` writes page zero with hard-coded bytes: a jump to 0xFFC6, an IOBYTE of zero, drive zero, and a jump to 0xFFC0. It then loops from `bdos_entry` to `bios_last_entry`, making each three-byte slot jump to itself. The disk parameter block is a local table for one drive of 200 blocks of 2 KiB. Only the first byte of the allocation vector is set, to 0xC0. `bios_call` switches on literal addresses from 0xFFC9 to 0xFFF3. In that switch PUNCH does nothing, READER returns 0x1A, and SELDSK answers only for C equal to zero.

The device stubs are the user-visible problem, and the fix belongs mostly in the console device. It gets `punch_out` and `reader_in`, and `list_out` stops discarding bytes when a printer file is open. Here I only route PUNCH and READER to those calls instead of answering them myself. The same pass moves the system memory. The BDOS page now holds the disk tables, and the BIOS vector stands apart from the BDOS entry. The literal addresses in the switch would then all be wrong. So I switch on the offset from `address::bios_vector` and give names to the entries' offsets. Page zero is built from `bios_warm_boot` and `bdos_entry` rather than from hard-coded bytes. The layout then lives only in the memory map.

The BDOS entry no longer jumps to itself. It jumps to `address::bdos_trap`, and the self-jump loop starts at `bios_vector`. The entry is probably meant to sit at the base of the BDOS page, ahead of the disk tables, with the trap elsewhere. The code that catches BDOS calls still needs a look: it must recognise the trap address rather than the entry. The IOBYTE becomes 0x95, the usual CON:=CRT:, RDR:=PTR:, PUN:=PTP:, LST:=LPT: assignment. Programs that read it then see something familiar, though nothing is routed by it.

Some edge cases follow from the offset switch. An address below `bios_vector` wraps to a large unsigned value and falls to the default, as do addresses between entries. BOOT at offset 0x00 and WBOOT at 0x03 still return false; the supervisor handles warm boot. SELDSK now asks `drive_exists` and fills the allocation vector for that drive before returning the one header. A missing drive still returns 0x0000 in HL. The allocation vector's two initial bytes come from AL0 and AL1 of `disk::parameter_block`. Before, only the first byte was written. The directory-only state now matches the block, whatever its geometry.

Several other pieces must exist for this to build. The memory map needs `bios_vector`, `bios_warm_boot` and `bdos_trap`. A disk header has to export `parameter_block` as an array. `Bdos` needs `drive_exists` and `fill_allocation_vector`. The console device needs the new device files and a way to open them from host options, which surface probably as command-line settings. READ and WRITE still move no data, and SECTRAN and LISTST are unchanged.

Tests should pin the following down:
- Page zero's bytes: the jump to warm boot, IOBYTE 0x95, drive zero and the jump to `bdos_entry`.
- The BDOS entry jumps to the trap, and each BIOS slot jumps to itself.
- A call at each entry offset reaches the right service, and an address between entries or below the vector returns false.
- PUNCH with no file writes to the screen, and with a file appends to it.
- READER with a file returns its bytes and then 0x1A, and without one returns the next key.
- SELDSK gives the header for an existing drive, with its allocation vector filled, and zero otherwise.
- After install, the allocation vector equals AL0 and AL1.